The settings export is written straight under its final name, and any earlier export there is emptied the moment a run starts. If a run is cut short by a full disk, a device error or a power cut, the final name holds a half-written CSV that looks like a real export, or nothing at all. The export file should always be either the complete old one or the complete new one. On Linux it should be readable and writable by its owner only, whatever the umask. An existing export that cannot be written should still make the export fail at the start.

Today `openOutputFile` on POSIX opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_APPEND` or `O_TRUNC`, and uses mode 0666. `ExportFile::open` opens the export path itself in `Mode::Replace`. The truncate happens at once, so the old export is gone before the first row arrives. Every later failure leaves whatever the disk took under the real name. The mode is whatever the umask leaves of 0666, and an existing file keeps its old mode through `O_TRUNC`.

I want to write to a sibling file, the export path plus `.partial`, and give it the final name only in `finish`, with one rename that replaces the old file. A rename within one folder is atomic, so the final name always points to the old file or the new one. Atomic is not the same as durable, though. After the rename I open the folder with `O_DIRECTORY` and fsync it, so the new name survives a power cut. Some file systems reject fsync on a folder with EINVAL, and I treat that as success. The open retries on EINTR, and an error from close is reported as well. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does both jobs in one call. I put this rename in the platform layer as `replaceFile`, next to `openOutputFile`, so `ExportFile` stays free of platform code.

The partial file needs owner-only permissions. Creating it with 0600 is not enough, because a partial file left by an earlier run keeps its old mode through `O_TRUNC`, and the umask could remove the owner's own bits. So I also call `fchmod(fd, 0600)` on the open descriptor. I ignore its result, because a FAT stick refuses or ignores modes and the export should still be written there. Writing to a new name also changes one behaviour I need to keep. A read-only export used to fail at open, but a rename would now replace it without complaint. So when the export already exists, I first open it in a new `Existing` mode that writes nothing, only to learn whether it is writable. On Windows this maps to `OPEN_EXISTING`, and the owner-only mode maps to `CREATE_ALWAYS`; there the file simply takes its folder's permissions.

Tests should check these cases. After a full disk or a failed sync, the partial file holds exactly what was written and nothing stands under the export name. Rows that come after a failure never reach the partial file. A complete run replaces both a longer old export and a longer leftover partial file, and leaves no partial file behind. On Linux the result has mode 0600.